The BT resource dialog cannot be translated. Its button captions, status messages, file-dialog titles, filters and VIP notices are fixed Chinese strings. Switching the interface language at runtime leaves the dialog half in the old language: the form's own texts never refresh, and a status message already on screen stays as it was. Two behaviours also depend on the exact Chinese wording: the parse button decides whether it means "abort" by reading its own caption, and the clipboard watcher recognises success by the label's text. Every text should be translatable and follow a live language change, and both behaviours should keep working in any language.

Today the dialog builds its texts with QStringLiteral. kParse, kAbort and kParsed are QString constants. PlayRequest::stateText is connected straight to parsePageParseStateLabel's setText, and the other places that report something write into that label directly. parsePageParseBTResourcePushButton_clicked treats the button as an abort button when its text equals kAbort. onClipboardTick holds back a copied link only while the label shows a non-empty message other than kParsed and the idle timer has not yet passed FailureReadingMs. Once captions are translated, both checks would silently break, because they compare against untranslated Chinese.

The button is easy to fix. setParseButtonAborts already knows the state, so I'll keep it in a member, m_parseAborts, and make the click handler test that flag. The constants become const char arrays marked with QT_TRANSLATE_NOOP in the dialog's context, so lupdate picks them up under BTResourceFunctionDialog, and tr() turns them into text at each use. The clipboard check then compares against tr(kParsed). That stays consistent as long as the label is always re-rendered in the current language.

The label is the hard part. Its texts come from three kinds of source: fixed strings of this dialog, failure texts from a ServiceReply, and state texts from PlayRequest. The download row widget records a QT_TR_NOOP source string and translates it later, but that only works for fixed strings. A failure text or a request state has no source string I can hold on to. So I'll keep a std::function<QString()> in m_stateText and route every write through showState, which stores the function and shows its current result. A null function clears the label. On LanguageChange, changeEvent calls retranslateUi, resets the button caption from m_parseAborts, and calls showState on the stored function so it is evaluated again. Because tr is static, captureless lambdas work for the fixed messages. Failure messages capture the reply by value. For the request, I'll ignore the payload of the stateText signal and ask m_request->currentStateText() each time. PlayRequest needs that accessor, and it should return text in the current language. Whether ServiceReply::failureText translates on each call also needs a look. If it caches a string, re-evaluating it does nothing.

Edge cases: showState(nullptr) has to cope with an empty function, and the check on the text function handles that. The collection page's list and delete failures also write into the parse label, so they must go through showState too, or a language switch would leave them stale. The change handler has to pass the event on to MoveableDialog::changeEvent. The file-dialog titles and filters, the VIP notice and its titles are only built at the moment of use, so tr() is enough for them.

Other work: the header needs m_parseAborts, m_stateText, showState and the changeEvent override, along with <functional> and <QEvent>. The translation sources need regenerating. Sibling dialogs (subtitle settings, account) and the download row widget are getting the same treatment, so the patterns should match.

A test should switch the translator while a failure message, a request state and the success message are showing, and confirm that the label and button follow. It should check that clicking the button while it is in abort mode still aborts when the UI is not in Chinese. It should also check that a clipboard link is held back after a failure but not after the translated success message.